Surveys can't be saved from the File menu yet: "Save for later" and "Save for upload" only say the feature is not yet available. Members need to keep unfinished surveys and mark finished ones ready to upload without losing their answers.

Today every File handler in SurveyWindow (Open, Delete, New, Save for later, Save for upload) just calls not_yet_available with the action name. I want the two save actions to put the survey into the right store folder: MyApp::IN_PROGRESS for later, MyApp::READY_TO_UPLOAD for upload. Both should go through one shared do_save(which, flags) instead of two copies of the save logic. From the menu they pass SAVE_OFFER_NEXT, so a successful save goes on to whatever comes next. A test can pass SAVE_SILENT and drive the same path without dialogs. The Open, New and Delete handlers probably belong with the new store code, so they leave this file. Whether each one is still wired up there needs a look.

The header needs do_save, the DoSaveFlags enum, write_file and survey_file_name. Tests should pin down several things. A survey with no location is refused with "Sorry, you must select a location before you can save a survey!". The saved file matches saved_xml, and file_needs_saving turns false. A second survey with the same answers gets the next free name with a "-1" suffix. Saving for upload moves the file and leaves no in-progress copy. A file changed outside the program is refused.